Double-clicking an audio clip in the builder list should let me hear it as the device will play it. A preview needs only the converted audio. It should not run the full conversion or leave companion files beside the source or in the temp folder.

ConvertAudio is the only entry point today, and it probably writes the whole set of outputs the device build needs. A preview only wants one converted file to play. So I want a sibling method that reuses PlanAudioConversion to pick the TuneMill export and its by-product paths. It calls the export with an empty string where the second output would go, and passes the caller's sample rate. I keep it beside ConvertAudio instead of adding a flag, so the existing build path stays as it is. It returns 0 when m_hTuneMill is missing, when planning fails, when the export can't be resolved, or when the export itself returns 0.

The export probably still drops plan.secondByProduct, so the method deletes that file after a successful call. I still need to check whether a failed call can leave it behind. The caller must remove the converted file once playback ends or fails. Tests should cover two cases. With no audio driver, the user sees the message once, the temp folder ends up empty, and nothing like an ".apm" appears next to the source. A picture preview opens in a window of its own.